Reading the number in a port name like "COM12" uses its own hand-written digit loop and range check. Line settings and TCP ports each have another copy, so the rules for what counts as a valid number can drift apart. Port names should be read by the project's single whole-number reader, with the same accepted names as today.

Today parsePortName checks for the "COM" prefix and rejects digit strings that are empty or longer than 3 characters. It then builds the value one character at a time, refuses anything outside '0' to '9', and range-checks the result against kLowestPortNumber and kHighestPortNumber. The line-settings parser keeps an almost identical loop, so I will move both onto numeric::parseWholeNumber. It takes the text plus low and high bounds and returns a variant holding a std::int64_t on success. I narrow that to int, which is fine because the bound keeps it within range.

The reader does not know about the three-digit cap, so I keep it as a named constant, kMostPortDigits. Its comment makes the rule clear: COM001 still means COM1, but COM0001 is not a port name. I still need to confirm that parseWholeNumber rejects empty text, signs and non-ASCII digits the way the old loop did. If it does not, "COM" alone or "COM+5" could start being accepted. Tests should pin COM001 to 1 and reject COM0001, a bare "COM", letters after the prefix, and numbers just past both bounds. A lowercase prefix should still be accepted.